The cost estimate for WOFF and WOFF2 files only looks at the first font FreeType unpacks. For a WOFF2 file that holds a font collection, this undercounts badly. WOFF2 unpacks only the tables of the font that was asked for, so the sfnt data seen for font 0 says little about the others. Fontconfig, however, opens every font in the collection, and each opening unpacks that font again. The estimate should reflect that per-font work, so that heavy WOFF2 collections are judged by what reading them really costs and are not let through as cheap.

Today `ofWrapped` initialises a FreeType library and opens face 0 from the WOFF or WOFF2 bytes with `FT_New_Memory_Face`. It takes the face's stream, which for a wrapped font is the unpacked sfnt data in memory. If that data still starts with a wOFF or wOF2 tag it is ignored; otherwise it is passed to `SfntReadingCost::of`. That is correct for WOFF, which FreeType unpacks whole. For WOFF2 it is not: the unpacked stream seems to contain only the tables of the requested font. The estimate therefore sees one font, while `face->num_faces` reports how many fonts the collection really holds.

My plan is to move the open, inspect and close steps into a helper that takes a face index. The helper returns, through out parameters, the estimate for that single font and the number of faces FreeType reports. `ofWrapped` calls it for index 0 first. If the reported count is higher than `estimate.fonts`, I treat the file as a WOFF2 collection and walk the remaining indices, opening each one. That mirrors what fontconfig does, since each opening unpacks again. I prefer this to scaling font 0's cost by the count, because fonts in a collection can differ widely in name records and cmap size.

For the accounting, I charge `fontWork` once per font the file claims to hold. Each font's work beyond that base is added on top. `nameRecords` and `characters` take the maximum across fonts rather than a sum, which probably matches how `of` treats an sfnt collection; I should check that `of` really does it that way. Finally, `estimate.fonts` becomes the full count. I also need to confirm that `fontWork` and `SfntReadingCost::limit` are visible in this scope, with the meanings I assume.

There are several edge cases. A file could claim a huge `num_faces` while each font is cheap to open. To guard against this, I apply the per-font base cost for all of them up front and stop the loop as soon as `estimate.work` exceeds the limit. That way, merely opening many fonts already counts, and I never do unbounded work estimating. If any index fails to open or yields wrapped data, I break out and keep what I have. The `std::max` with zero protects against a font whose work is below `fontWork`. A plain WOFF file, or a single-font WOFF2, keeps the old path, because the count does not exceed `estimate.fonts`.

Tests should cover several cases. A single-font WOFF and a single-font WOFF2 should give the same estimate as before. A WOFF2 collection should report every font in `fonts`, and its work should exceed the single-font case. A collection whose fonts have different name counts should take the maximum of those counts. A collection claiming very many faces should end up over the limit without all of them being opened.